On the PID filter page, a Get or Set whose reply arrives after the wait has run out is silently dropped. The device did answer, but the user sees nothing and has to repeat the request. The page should show such a late reply once, treated like one that came in time, and then end the exchange without asking for a second table. A reply should be judged by its command and by whether it is long enough for its bitmap. This matches how the other multiplexer pages now treat late replies.

Today `MuxPidFilterLogic::WaitEnded` just clears `m_expect`, so anything arriving afterwards finds no expectation and changes nothing. `Expect` also carries a `selector` that the reply's echo has to match. That is why the header says replies of another table or channel are ignored. The goal is for a reply that arrives after the time-out to be taken once and shown. The exchange should then stop. Two-table pages would otherwise go on to request table B after the user has already given up.

Some other pages store a late command in the shared `AwaitedCommand` helper, but this page also needs to remember which 4-in-1 modulator channel was asked for. So I'll keep the page's own `Expect`, replace `selector` with `channel`, and add a second `Expect m_late`. `WaitEnded` copies `m_expect` into `m_late` only when a request was active, so an idle time-out never creates a phantom late entry. `Request` now takes the channel as an optional last argument and clears `m_late`, so a new Get or Set supersedes an old late one. `TakeLate`, in the source file, probably matches the reply's command against `m_late` and hands it to `HandleReply` as awaited. `LateHandled` clears both expectations and puts `m_getPhase` and `m_setPhase` back to 1, so no second table is asked for. The header comment has to say that only short replies and replies of another command are dropped. `HandleReply` still needs a look so it no longer rejects a reply on the selector echo. The page code also needs a look, to call `TakeLate` and `LateHandled`.

Tests should cover these cases:
- A Get reply after `WaitEnded` is taken once and fills the list.
- A second copy of that reply is ignored.
- A late reply of another command, or one too short for its bitmap, is ignored.
- A new request after a time-out drops the late entry.
- On the two-output variant, handling a late table-A reply does not lead to a table-B request.